Grey screenshots are expanded to full RGB as soon as they are decoded. A large grey picture therefore takes three times the memory it needs, and the Lanczos resize does three times the work, even though every channel holds the same value. Grey pictures should stay at one sample per pixel through decoding and resizing, and become RGB only when the JPEG encoder needs it. The output must be unchanged: the same colours and the same fitted sizes as today. The gain is lower peak memory and faster handling of big grey captures.

Today `prepare` calls `decode_to_rgb`, which runs `image::to_rgb8`. That copies grey into all three channels, drops alpha, and narrows 16-bit and float samples. The RGB picture is then either encoded as it is, or resized with `resize_lanczos3` into `scratch.fitted` and encoded from there. Afterwards its pixel buffer is handed back to `scratch.decode.samples` for the next decode. For a grey source, the widening in `to_rgb8` is where the waste comes from: the full-size buffer, the resize input and all the resize arithmetic are three times larger than they need to be.

I'll have the conversion keep grey (and grey with alpha) at one 8-bit sample per pixel and keep colour at three. The result carries its channel count, and a separate step widens grey to RGB. In `prepare`, widening happens only on the branch where the picture already fits, because there it is small: the comment puts the bound at 780 × 969. In that case I assign the widened result straight into `scratch.fitted`. On the resize branch, the source stays narrow and the resizer writes RGB into `scratch.fitted`. With both branches writing there, the encoder can always read `scratch.fitted`, and the `picture` pointer goes away. I could widen right after decoding and keep everything else as it is, but that keeps exactly the cost I want to remove.

The buffer handed back for the next decode has to change too. If the picture fits, its samples were moved into `scratch.fitted` (for RGB, probably with no copy), so that is the buffer to recycle. Otherwise the full-size source samples are the larger buffer and go back. `resize_lanczos3` has to accept a one-channel source and still produce RGB output; that change lives with the resizer and still needs a look. The tests that call `to_rgb8` move to converting and then widening.

Tests should pin down that converting and then widening gives the same first pixel as the old rules for every sample type and PNG colour type: 16-bit (v + 128) / 257, clamped and rounded floats, and alpha dropped without blending. 8-bit grey and RGB should pass through without a copy, and alpha should be narrowed in place, since each pixel's kept samples land at or before where they were read. Ideally a large grey screenshot should also give the same JPEG as its RGB-expanded twin.